Text inside marked ranges in the hex/text view is always drawn on the plain text-output route. Unmarked text on the same page can be drawn through the glyph-run route when the page supports it. Marked characters should be drawn the same way as the text around them, so they look consistent and drawing pages with many marks stays fast.

Right now DrawMarkedChars fills each mark run's background, sets the pen to the mark's text color or the page text color, and calls DrawOutputText on the run's substring. It does this every time, even when the page has GlyphRuns available, so marked runs bypass the glyph path. That path is probably used elsewhere for unmarked text, which would let marked and unmarked glyphs differ in shaping, positioning or speed. My plan is to keep the substring in a local. When page.GlyphRuns is set, I call DrawSimpleGlyphs with PrepareOutputText applied under page.Options, at the same x + from and y. I fall back to DrawOutputText when there are no glyph runs or when DrawSimpleGlyphs returns false, since that return presumably means the text is not simple enough. I am not replacing DrawOutputText outright, because the fallback still covers cases the fast path rejects.

DrawSimpleGlyphs needs to honour the pen already set to the mark's TextColor. That probably holds, but I still need to check it. A test should draw a marked run with and without GlyphRuns and check that the color and position match, and that the fallback still draws text the glyph path rejects. I also want to tighten the MarksChanged comment wording.